The line-finishing helpers for the pseudo-language (REPL_, finish, finishLine, finishOutsideQuotes) sit on the pseudo-code generator class. Code that only needs to clean up a line has to depend on the whole generator. These helpers should live on their own so callers and tests can use them without that dependency.

In this test, roundTrip compares the output of running the imported diagram with the output of running the original diagram. It passes both outputs through PseudoCodeGenerator::finishLine, because the pseudo-language writes messages in its own letters with no "!". The generator is used here only for that static string helper. The same is true in the program reader, the flow-structure code, the clipboard's plainText and other tests. The helpers are probably moving to PseudoLines, which would be a natural home for them, so every caller has to point there too.

A forwarding alias left on the generator could avoid touching callers, but it would keep the coupling this move is meant to end. So this test includes core/codegen/PseudoLines.h and calls PseudoLines::finishLine on both run outputs. It keeps the PseudoCodeGenerator include, since the file may still use the generator elsewhere. The behaviour must stay the same. The replHelpers test already pins the outputs of REPL_ and finish, and this comparison should keep passing unchanged.